The filename search currently treats capitals and small letters as different, so typing "ALPHA" misses "Alpha.txt" and "alpha.log". The name search should ignore letter case by default, and the window's Search menu should offer a "Match case" option that restores exact matching. The content search keeps counting letter case, as its prompt says.

Right now FileSearch compares names letter for letter and case-sensitively, as does the content search. The header comment says both are case-sensitive. People searching filenames rarely remember the capitals, so I want names to be compared without regard to case by default. I'll keep a Qt::CaseSensitivity member defaulting to CaseInsensitive and a setter the window calls from its checkable "Match case" action. I'd rather have a setter than a new search index or an extra parameter to search(): the index drives which prompt is shown, and the content prompt's text stays valid. Content search stays byte for byte on UTF-8, where case folding would make no sense, and the header comment needs rewording to say so.

In the search test, the old "name, capitals" row expected only Alpha.txt for "Alpha". It now gets "ALPHA" matching both Alpha.txt and alpha.log. A case-matched row keeps the old expectation. I'll encode that row as a pseudo-index 2 that sets CaseSensitive and then maps back to FileSearch::Names before calling search. That way the prompt lookup still uses Prompts[0]. The window test should also check that ticking Match case makes "PHOTO01" find nothing.